With UseFloat on, a currency edit bound to a float field holding an amount beyond the Currency range (for example 2e15) traps the user. Merely tabbing through the field raises a conversion error, and no such large amount can be typed. The edit should accept and write back these floats. Without UseFloat, the Currency range should still be enforced.

Today Convert2Value hands the text to TryMoneyText2Amount. That function first parses it with TryStr2Currency, which raises EConvertError for an amount outside the Currency range. SetFloatValue and SetFloatValue2 also build the Currency copy with Float2Currency, which likewise cannot hold such a value. So a UseFloat edit showing 2e15 throws on leave even though the float is its real amount. I want the base class to answer whether its amount may lie beyond Currency. I'll add a virtual, AmountMayExceedCurrency, which is false in the base and returns FUseFloat in TZYMDbCurrencyEdit, and pass it into the parser. A virtual keeps Convert2Value in the base class free of any knowledge of the subclass.

Inside the parser, when this flag is set, an out-of-range amount should be read as a float from the digits rather than rethrown. With UseFloat the copy should be pinned to the end of the range with SaturatedCurrency. A test should load 2e15, check that the copy is pinned, tab in and out without an error, type 3000000000000000.5 and post it, and check that a plain money edit still throws on 3000000000000000.